The program has no way to take a picture at fixed intervals from the connected camera, so a user has to click Snapshot by hand for every frame. I want a time-lapse under Tools ("Time-lapse..."): N pictures, one every so many seconds, then a video made from them. It should survive the camera being unplugged for a while, and it should run from the command line for scripted use. Separately, brightness, exposure and the other image settings are lost on every disconnect. With "Remember Camera Settings" on (the default), each camera should get its own settings back when it reconnects.

Today the main window's Record button does everything inline. It asks for a file, calls VideoCaptureAvi, then lists the file in the gallery, sets State.Recording and swaps the button picture. Nothing else can start a recording without going through the dialog. On connect, Connect_BtnClick calls SetUpVideoProperties when the video-control mode is checked, and that resets the bars to the camera's defaults. DisconnectRoutine keeps nothing. So settings are lost for two reasons: disconnect forgets them, and setting the properties up again overwrites them.

For the time-lapse, the series logic belongs in its own TimeLapse class with a TimeLapsePlan. The window only owns it. A QTimer drives PollTimeLapse, which takes the picture that is due, pauses while the camera is gone and tries to reconnect when it returns. I track when the camera came back on the series' own clock (lapseResumedAt_) and whether a reconnect was already tried, so one unplug doesn't cause a storm of attempts. A small panel shows the state and has a Stop button. StopTimeLapse ends the series and still assembles the video from the pictures already taken. StartTimeLapse fills in the folders for the plan's kind and returns false when it cannot start.

The command line gains --time-lapse and --record, so message boxes are wrong for a scripted run. I'm adding two std::function hooks instead. One fires for each file written (pictures, then the video). The other fires at the end with ok and a reason. The command-line side can then print full paths and set the exit status. For --record I'm pulling the body after the file question out into RecordTo(file), which returns false on failure. RecordVideo_BtnClick keeps its cancelled/error message path. DialogAnswers gets a queue of optional plans so tests can answer the time-lapse dialog, with an empty value meaning Cancel.

For per-camera settings, I'll add a CameraSettingsStore keyed by ConnectedCameraKey. KeepCameraSettings runs in DisconnectRoutine, which should cover unplugging and shutdown too; I still need to check that those paths reach it. RestoreCameraSettings runs at the end of Connect_BtnClick. The tricky part is SetUpVideoProperties. When the mode is entered again during the same connection, it must show the values in force, not the defaults. A cameraPropertiesSetUp_ flag handles this. Connect clears it, and the first setup sets it when a camera is connected. After that, with the option on, the current record is read before the bars are rebuilt and written back through ApplyCameraProperties. The option is a checkable menu item bound to DefaultData.RememberCameras. The header needs includes for functional, TimeLapse.h and CameraSettings.h, plus forward declarations of QTimer and QFrame.

Tests should pin down several things. The setting is on by default and not written to the file until it is turned off, and after that it follows every change. A series of N pictures reports N files and then the video through the callbacks. Stopping early still yields a video. An unplug mid-series pauses without losing the count. A camera's adjusted brightness comes back after disconnecting and reconnecting.